If the user turns a pot and clicks both its MIN and MAX while an upload or another exchange is running, not every one of those sends reaches the pedal once the exchange ends. Each of the three should be held on its own, with none replacing another. Afterwards the latest of each should go out in a fixed order for that control: value, then MIN, then MAX, whatever order the user worked them in. Today a limit can be lost or arrive out of order.

While an exchange runs, PedalExchange holds short sends keyed by control and Key. Afterwards it sends them, latest control first. The existing test covers only control 1's value and MAX plus control 2's value. It expects one purgeTx, which probably matches the single send passed true. Nothing checks that a control's Minimum and Maximum are held side by side, or which comes first. I suspect the two limits can collide or come out in arrival order. I want Value, Minimum and Maximum to be three distinct held keys. Within a control, they should go out in that fixed order instead of click order, so the pedal sees the value and then the bounds consistently.

In the unit test I add a Minimum for control 1 after its value. The expected write then becomes control 1's value, MIN and MAX, followed by control 2's value: 28 bytes. The purge count becomes 2, probably one per limit send flagged true, which still needs a check against the implementation. A round-trip test should pin down the user-level case. It moves the pot, clicks MAX, moves it again, clicks MIN and moves it once more during an upload. Only the image goes out during the wait. Afterwards come value 500, MIN 300 and MAX 700.